Setting the process priority class in the config shifts every running thread by the same nice step. A thread that sets its own level afterwards, though, gets that level's absolute nice value and loses the class shift. Threads started after a load should land at their level moved by the class, the same distance as the threads that already existed. The existing priority test should also check this for threads started later.

Today ApplyPriorityToProcess in the config code keeps a static base nice value under its own mutex. It walks /proc/self/task and moves each thread by the difference between the new base and the old one, clamped to -20..19. plat::SetThreadPriority knows nothing about that base. It calls setpriority with the level's raw value (0 for Normal, -10 for Highest, and so on), so a thread created after the load drops the class shift. I'm moving the base into the platform thread code as a process class, guarded by one mutex shared with SetThreadPriority. SetThreadPriority then adds it to the level's value and clamps the sum. The shared lock orders the two, so a thread that starts during a change is shifted exactly once. Keeping the walk inside Config and exporting only the base would leave that race open. The config side shrinks to mapping the value to a nice and calling SetProcessNice, and its dirent, errno and resource includes go away.

In the test, after the load with step +5, I start a fresh thread per level, have it set its level, and read its nice. Lower has level value 5, so it expects min(10, 19). A new thread inherits its creator's nice, and an unprivileged thread cannot go below that, so the expectation takes the max with the main thread's shifted value. Raising the priority needs root, so the checks for Highest at -5 and Normal at 5 run only when geteuid() is 0.